The X error handlers are tied to the screensaver. The lost-connection message always names the saver program, and installing the handlers also quietly changes how SIGPIPE is handled for the whole process. Other X programs need these handlers with their own name in the message, and each program should choose its own SIGPIPE policy.

Right now install_x_error_handlers takes no arguments. report_lost_connection prints through print_error_line with saver_program, which comes from saver_options.h. Installing the handlers also sets SIGPIPE to SIG_IGN with sigaction. Because of that, any other X client that uses this module reports under the saver's name. Also, a side effect on signals is hidden inside something that sounds like it only sets up error callbacks.

I'll make the function take the program name and keep it in a file-scope pointer, initialised to an empty string. The lost-connection handler then prints that name. I'm not adding a setter or a global shared name because the name is needed exactly when the handlers go in. Since only the pointer is stored, the header has to say that the string must outlive the use of the display.

The SIGPIPE setup moves out to a shared ignore_broken_pipe helper. The header comment now says the lost-connection handler is reached on a write to a closed connection only while SIGPIPE is ignored. The saver's main loop has to call ignore_broken_pipe itself, and the render tool switches to the same helper. Every caller of install_x_error_handlers needs to pass its program name, which probably means only the saver for now.

A test should check that the lost-connection line starts with the given name and includes the display string, and that the exit status is 1.